The configuration dump in AudioDeviceManager::DumpConfig is hard to read and maintain. Each of its five sections repeats the same steps: a framed heading, a loop that writes one line per entry, and a trailing blank line. The input and output device lists are gathered by two near-identical count-and-name loops, even though the class already handles recording and playout through shared per-direction code elsewhere. I want this tidied so that a section, or a direction's device list, is written in one place. The dumped text must stay exactly as it is today, because people read and compare these dumps.

Today DumpConfig has a `heading` lambda that writes a title between two rules of '#' the same length as the title. Every section then writes its own body by hand. The preferred headsets come from `headsetNames_`, one per line, followed by a blank line. The inputs come from `RecordingDevices()` and `RecordingDeviceName(i)`, the outputs from `PlayoutDevices()` and `PlayoutDeviceName(i)`, each written one per line with a blank line after. The two preferred-device sections write the answer of `PreferredRecordingDevice` or `PreferredPlayoutDevice`, or "default" when it is empty, followed by "\n\n". That is the same shape five times over. The listing loops also duplicate what the class already models through `DirectionOps`, `DeviceName(ops, index)` and `kRecordingOps`/`kPlayoutOps`.

I plan to widen the lambda into a `section` that takes a title and its lines and writes the heading, the lines, and the blank line. The single-value sections become one-element lists run through a small "or default" helper. Their output stays the same, because a line plus "\n" and then the closing "\n" matches the old "\n\n". For the device lists I will add a private member, declared in the header next to `DeviceName`. It counts devices through `ops.count` on `module_` and collects `DeviceName(ops, i)` for each index. I could keep calling `RecordingDevices()`/`PlayoutDevices()`, but a per-direction helper fits the existing ops table and removes the twin loops. The helper treats a null `module_` as zero devices. I still need to check whether the old public counters already behaved that way with no module. If they did not, this is a small change in behaviour for that case.

A test should pin the exact dump text. That means the five headings with rules matching each title's length, one line per headset and device, a blank line after every section, and "default" when no preferred device is found. It should also cover a manager with no devices or no module, where both device sections are empty but their headings and blank lines remain.